When a file is held back because it contains a byte outside what the line can carry (the "130" case), the reason file only records that byte. An operator cannot see why it was refused. The reason should also point at the profile's pad = true setting as what sends the file, so the hold can be understood and fixed.

The office-day exchange test checks the reason file written next to each held file. For BAD.TXT the check only expects "130" today. The other reasons ("vide", "lien symbolique") already say plainly what is wrong. The 130 case names a byte value and nothing about where the constraint comes from. The constraint probably comes from the profile's pad setting, which forces the file to go out in a form where that byte cannot pass. The reason text should say so: after the byte, a sentence that begins ". La clé pad = true du profil envoie".

The code that writes the .raison file, probably in the spool or holding logic, has to add this explanation whenever pad is true. I'm checking only the prefix of the new sentence, not the whole wording, so the test stays steady if the rest of the phrasing changes. Said takes a list of fragments, and I keep "130" as the first one so the byte is still reported. The test should pin down that both fragments appear. It should also confirm the VIDE and LIEN reasons stay as they are.